Turning file bytes into lines is written out several times, with separate loops that each work out CR, LF and CR LF breaks on their own. These include the indexed line view used for comparing files, the text-file splitter, and the module-file parser's choice of newline. They can drift apart on details such as a CR at the very end, or a CR LF pair. Every place should split lines the same way, with one rule for what a line and its end are. Results should stay the same: line texts, line ends, starts, and the newline a file is given.

Today this file carries its own `FindLineBreak`, which scans sixteen bytes at a time with SSE2 when it is available and byte by byte otherwise. Two loops sit on top of it. `IndexedLines` records each line's start, steps past a CR LF as two bytes and any other break as one, and ends with the file size as a sentinel. `SplitFile` repeats the same stepping but decodes each line's text and keeps its break as `eol`. The module parser elsewhere uses `FindLineBreak` a third way, to pick a file's newline. The same parser already reads its lines through `ByteLines`, which gives an offset, the text and the break for each line. So the project has two line readers, and the CR LF rule is copied at every call site.

I want `ByteLines` to be the one reader. I'll rewrite `IndexedLines` to push each line's `offset` and then the size, and `SplitFile` to build each `Line` from `Decode(read.text, codePage)` and `read.eol`. The `UINT32_MAX` refusal, the BOM stripping and the first-eol choice of `file.newline` stay as they are. With that, `FindLineBreak` has no callers here. Its declaration can go from the header, and the module parser can take its newline from the first line `ByteLines` yields, falling back to CR LF. I still need to search for any other user of `FindLineBreak` before removing it. The SSE2 include goes away with it. I considered keeping `FindLineBreak` as a shared helper and having `ByteLines` call it, but the callers want whole lines, not break positions. `ByteLines` already gives them that, so the extra layer buys nothing.

Whether `ByteLines` scans as fast as the vector loop needs a look, since large files pass through `IndexedLines`. Behaviour must match exactly. A CR LF counts as one break and a lone CR as a break of its own. A last line with no break still counts. A break at the very end must not produce an empty line after it. An empty input gives no lines, so `starts_` holds only the sentinel 0. I'll confirm `ByteLines` handles all of these the same way, especially a CR as the final byte and a CR LF pair that straddles the point where a scan would stop.

Tests should pin down line starts and texts for LF, CR and CR LF files, mixed breaks, and a trailing CR or CR LF. They should also cover input with and without a final break, empty input, and a CR LF across a 16-byte boundary. For `SplitFile`, they should check that a BOM is kept apart and that `newline` is the first break. For modules, they should check that a file with no break gets CR LF.